The ERP fixture test program builds all of its own per-server infrastructure. It has its own server enum and names, its own connection parameters for embedded Firebird, Firebird server and PostgreSQL, and its own "is this server configured" check. It also creates and drops its own scratch databases and caches the loaded ERP database in a global map with its own teardown, and it formats rows its own way. Other test programs need the same setup, so this copy drifts and repeats work. The test should rely on the shared test-database support. Its tests should still cover the same servers with the same skip and fail behaviour.

Today the test file carries roughly two hundred lines of plumbing. There is a `Server` enum with `serverName`, the functions `fbEmbeddedParams`, `fbServerParams`, `pgParams` and `configured`, and `createEmpty`, which builds a Firebird file or a PostgreSQL database, naming the Firebird-server and PostgreSQL ones from the application pid. There is also a `Loaded` struct that holds the connection, the error and the cleanup data, plus `dropLoaded`, a static map of loaded databases, and a gtest `Environment` that drops them all at teardown. `erp()` lazily creates the database and runs the schema script and the demo-data script. The `REQUIRE_ERP` macro checks `configured`, skips or fails depending on `serversRequired()`, and then asserts that the load worked. `rows` and `asText` reimplement fetching and cell formatting. None of this is specific to the ERP tests, and it is exactly what a shared support header should own.

The shared header, probably a `TestDatabases.h` under support, offers a `Server` type, `erpFixture(s, ...)` that returns a `SharedDatabase`, and a `VZ_REQUIRE_DB` macro. It also provides `createTestDatabase(server, pageSize, tag)` returning a `TestDatabase`, `fetchAll`, `rowText` with formatting options, `serverParamName`, and `VZ_INSTANTIATE_SERVERS`. I still need to confirm their exact semantics there. In particular, the second argument to `erpFixture`, which I pass as true, should mean "load from scripts even on embedded Firebird". I also need to check that the shared ERP database is dropped at program end the way my environment used to drop it. I'm reusing this machinery rather than keeping a local copy. The whole point is a single place for connection parameters and cleanup rules, so the ERP test should not keep its own subtly different variant.

With that in place, `rows` becomes a thin wrapper over `fetchAll`. `asText` calls `rowText` with trimmed text, no date handling, and " | " as the separator. This should keep the null, numeric and text rendering the old loop produced, but I'll check `rowText`'s numeric formatting, because the expected strings in the statement tests depend on trailing zeros and the decimal point being stripped. `REQUIRE_ERP` reduces to `VZ_REQUIRE_DB(erp(server))` followed by binding `connection()`. The enum value was `FbEmbedded` and is now `FirebirdEmbedded`, so the cross-server test uses the new spelling. That test asserts an empty `error` on the embedded database instead of a non-null connection.

`ScriptRunner` owns a `unique_ptr<TestDatabase>` from `createTestDatabase(GetParam(), 8192, "script")`, keeping the 8192 page size it had. It runs `VZ_REQUIRE_DB` on it and opens its own `Connection` from `m_db->params`. Teardown order matters here. The connection has to be reset before the database object is destroyed, because the destructor presumably drops the database, and a live attachment would block dropping it on Firebird. It also matters that `VZ_REQUIRE_DB` sits in `SetUp`, where a skip or fail returns before `m_conn` is assigned. `TearDown` then resets a null pointer, which is harmless.

The parameter lists change slightly. `ErpFixture` moves to `VZ_INSTANTIATE_SERVERS`, which should cover embedded Firebird, Firebird server and PostgreSQL as before, and I need to verify that it does not add or drop a server. `ScriptRunner` keeps its explicit two-server list and now uses `serverParamName` for naming. Because the test names come from that function, any CI filters matching "FirebirdEmbedded" or "PostgreSQL" still work only if it returns the same strings. The includes for the Firebird and PostgreSQL admin headers, QCoreApplication, QFile, `<map>` and `TestEnv.h` are no longer needed.

No new test is strictly needed, since the existing suites are the check. What has to hold is this: the same test names, unconfigured servers still skipping, or failing when servers are required, the `asText` output unchanged so the statement expectations still match, and no leftover scratch databases after a run on each server.